Every WDF object-creation routine, such as the work item, timer, memory, collection, request, I/O target, lock and plain-object creators, ends with the same copy-pasted tail. That tail inserts the object, checks success and only then writes the handle out through a cast. This duplication should be factored away so each creator hands back its handle the same way, only once the object is live.

Right now WdfWorkItemCreate calls fx::Insert, checks NT_SUCCESS, and on success writes reinterpret_cast<WDFWORKITEM>(item->handle()) into the out parameter before returning the status. The timer, memory, collection, request, I/O target, plain object and lock creators all repeat that block, differing in their default parent, call name and handle type. The plain object and lock creators assign without a cast at all. The rule to protect is that the caller's out pointer is written only after Insert succeeds. With every copy written by hand, a new creator can easily get that wrong.

I'll put a small template next to Insert that is parameterised on the handle type. It does the insert and the conditional cast-and-store, and each creator then becomes a single return. Letting the template deduce the type from the out pointer keeps the call sites free of explicit casts. When the handle type is already WDFOBJECT, the cast is just an identity conversion. A test should check that the handle is set on success and that the out parameter is left untouched when Insert fails.